Callers outside the DICOMDIR loader cannot find the file that a DICOMDIR's Referenced File ID names in the way the load itself finds its images. Case-mismatched paths on disk then break, and so do IDs that would point outside the DICOMDIR's folder. Such a lookup needs to be available and to agree with the loader.

Today the loader turns Referenced File IDs into paths internally. It splits each ID with SplitFileId, then walks the components under the DICOMDIR's parent folder with a TCaseResolver so that letter case does not matter. Other code that has only a DICOMDIR path and a file ID has no public way to get the same answer. It would have to repeat that logic and risk drifting from it. I'll declare ResolveDicomDirFileId in the header and implement it next to addToRoot in the same way: split the ID, and if SplitFileId refuses it, meaning an empty ID or one that escapes the folder, return an empty string. Otherwise resolve it against the parent path.

The same pass also drops records whose SOP class NonImageKind reports, such as segmentations filed as IMAGE. It then prunes any series, study and patient left with no images, so the browser never lists empty entries. Tests should check several things: that mixed case resolves to the real file, that an empty ID gives an empty string, that an ID escaping the folder gives an empty string, and that a DICOMDIR holding only a segmentation yields no patients.